The bad-input tests for the converter window claim to feed text "as a person gives it", but they don't. They set the source field by writing numbers into the app's state, give focus and place the caret through code, call the paste and one-step-back handlers directly, and fake drag-and-drop by sending events to the field's viewport. So they can pass while the real click, shortcut and button paths are broken. The tests should drive the window only through clicks, keys, input-method commits and real drops, and still check the same outcomes: conversion, trimming, alerts and no split characters.

Today the parameterised `BadInput` tests and `HugeText` reach past the interface at every step. `Empty` sets `App()->position` to 2 or 3 and calls `SetText`. `Deliver` calls `SetFocus` and then `paste()` or `harness::Type`, and drops by building its own `QDragEnterEvent`/`QDropEvent` pair. The one-step-back check moves the caret with `SetSelStart` and calls `BevelButton1_Action` directly. None of this goes through what actually makes a field the source, which is a click, so a regression there would go unnoticed. I want each step done the way a person does it, using the `user::` helpers the field-events tests already rely on.

Emptying becomes a click into the source field, Ctrl+A, then Delete, still asserting that both fields end up empty. That also sets the source honestly. A paste is now the clipboard contents followed by Ctrl+V on the focused field. Typing becomes a single input-method commit of the row's text. These rows hold text no on-screen key produces, so a commit is the realistic route, and it needs focus to already sit in the field, which the preceding click provides. Drops go through `user::Drop` with the row's payload. One step back becomes Ctrl+End and then a click on `BevelButton1()`. Since `ca()` and `cr()` are needed outside the fixture, I make them free functions, and `Empty` moves out with them. The launch-and-flush preamble becomes `harness::StartConverter()`.

The other-field drop test changes shape. It used to type 十二 or 12 into the source, read the other field, then blank that field with `SetText` before dropping. A person can't blank the other field without clicking it, and clicking would make it the source. So I start from both fields empty and drop straight into the other one. The assertions are that the dropped text is trimmed but not converted, that the source stays empty because nothing was converted back, that the position is unchanged, and that no alert appears. Clicking into a field can convert it again, and that can raise an alert. So I zero `alerts_` right after `Empty` and before the drop, and only the drop is counted.

`HugeText` used to set the whole text at once and then place the caret in the middle. Without `SetSelStart`, I commit the right half, press Ctrl+Home, and commit the left half in front of it. The caret then sits between the halves, and I assert `SelStart()` equals `characters / 2` before pressing the key. A commit is probably trimmed the way the field trims everything, so neither half may begin or end with a blank. The left half already starts with "x". The right half needs a leading "y", with one fewer garbage character so the lengths stay the same. It ends in U+20000. The final key goes through `user::Type`.

The magic 2 and 3 for the position become `App::positionEFca` and `App::positionEFcr`, as the other window tests now use. The out-of-range check stops rebuilding the message from `langues::lxhorslimites()` with its `\r` swapped for `\n`. It compares against the run's own text through `texts::Q(texts::OfThisRun().outOfRange)`, so the expected message doesn't depend on that conversion detail. The includes move to match: the drop-event header and the framework text and langues headers go, and the support texts and user headers come in.

The expectations themselves don't change. For each row and each way in, the fields must show the same converted mark or reading, with the same trimming and the same single alert on `tropgrand`. Stepping back must still not leave more lone surrogates than the given text had. If any of these now fail, the real input path differs from the shortcuts the old tests took, and that is exactly what I want to find out.